Several test files each carry their own near-identical helper that installs a fixed locale source with chosen decimal and thousands separators, reloads the locale cache, and restores the previous source afterwards. This file's copy is called UserMarks. These copies should give way to one shared helper, so that the swap-and-restore logic lives in one place and cannot drift between tests.

In this file, UserMarks builds a LocaleValues with only decimalSeparator and thousandsSeparator set. It wraps that in a FixedLocaleSource, installs it with InstallLocaleSource, and calls ReloadLocaleInfoCache. Its destructor puts back the previous source and reloads again. The TypedAmountReader test has the same class under the name ScopedSeparators. The FieldTypeInfo test has a three-argument ScopedLocale that also sets the date pattern. A ScopedLocale taking a LocaleValues already exists and is being moved to tests/support, and some tests already include it. I am giving it a second constructor that takes the two marks and leaves every other value at its default, the same thing UserMarks builds today. A convenience constructor keeps each call site to one line. Rather than adding a date-pattern overload, the FieldTypeInfo test builds its own LocaleValues and passes that in.

In the block loop here, UserMarks becomes a const ScopedLocale. The include for the support header also has to be added. The shared class deletes copying just as UserMarks did. Restoring on scope exit still matters, because each block has to leave the default marks in place before the next block installs its own. No new assertions are needed: the existing cases for each block already check that reading follows the installed marks.